Named (server-side) cursors whose quoted name is long fail with "cursor name too long" on fetch, iteration, scroll and close, even though the server would accept the command. Also, fetchmany with a negative size on a named cursor moves backwards instead of returning all remaining rows as an unnamed cursor does. Both should just work.

Today each named-cursor command is built with snprintf into a fixed stack buffer. FETCH in named_fetch and curs_next uses 128 bytes, MOVE in curs_scroll uses 128, and the existence check and CLOSE in close_named use 256. When the text does not fit, a ProgrammingError is raised. The limit is arbitrary, and quoted or escaped names with doubled characters reach it sooner. Each call site also repeats the same pair of calls: curs_check_conn_status, then zrt_execute_blocking with its own skip_begin. Making the buffers larger would only move the limit. So I build the commands as std::string and add one shared helper, declared in this header, that runs the status check and then sends the command. Both the fetch source and the cursor-methods source use it. The cstdio includes and the snprintf templates go away.

fetchmany used to cast size to int and format "FETCH FORWARD %d". A negative size therefore became a backwards fetch. I map size < 0 to ALL, which matches the later slicing. CLOSE and the existence check keep skip_begin 1, and FETCH and MOVE keep curs->withhold. Tests should cover fetchone, fetchmany, fetchall, iteration, scroll and close on a cursor with a long name that needs quoting. They should also check that fetchmany(-1) on a named cursor returns every remaining row.